When the TALIX Zel test page goes on line, it writes the write-unlock word to the unit before it has checked that the unit is the right model and type. A unit that the page then refuses has already been unlocked, and the page has to lock it again. No write should reach a unit until it has passed the check. A refused unit should receive no unlock and no relock. An accepted unit should still be unlocked, and its registers 101, 36 and 121 should be read again through the thread before the page relies on them.

Today CheckUnit forces the unlock write to VKTalixC_RegWriteLock first. It then does forced reads of RegCurrentLimitOption, RegUnitType and RegModelCode through the session thread. Between reads it bails out if the page has gone off line. The form calls it from CheckInitialValue, which runs only once the page is already on line. So every unit gets unlocked, and a refused one must be relocked. I want the check to run before the thread exists. The form's profile has a checkModel hook, currently null, that I will point at a new form routine to do this.

Before the thread exists, the session's forced reads have nothing to go through. CheckUnit therefore reads straight through the Strum: it calls Par[reg].ReadVal() for each of the three registers and counts a zero return as success. A null Strum counts as a failed read. Reading needs no unlock, and no thread means no off-line race, so the early returns go away. CheckUnit becomes write-free. The unlock write and the re-read of the three registers through the thread move into a separate UnlockUnit. It keeps the off-line checks between waits and returns false if the page dropped. Re-reading through the thread matters because the layout made next follows 101 and 36 in the recipe, and those thread reads fill them. By the time they finish, the thread's first block is also in. CheckInitialValue drops its pass/fail branch, since only passing units reach it, and calls UnlockUnit instead.

The tests should pin down several things. In the trace, the probe comes first, then reads of 101, 36 and 121, and only after that the unlock. The unlock should be the first write of any kind (function 6 or 16). A refused unit should see no writes to register 1 at all.